The end-to-end tests need to check "Abrir com", where a start names an NF-e document that should open in "Importar XML" as a new invoice, and a second start should hand its document to the running program. Today the test driver cannot report any of this. It never says which invoice the window holds after such a start. Closing the window after an import hits the question about the unsaved invoice. Nothing at all is printed for a document that a second start hands over. The driver should print the invoice page's issuer, recipient and item count, and close cleanly in both cases.

Today the driver starts the program and prints the schema, the search reads if asked, and the Firebird lock. Then it either prints "ready" and stays, or schedules a plain QWidget::close. When a document was named on the command line, the import leaves a new, unsaved invoice in the window. A plain close then raises the question about discarding it, which the test's questions would have to answer and which would clutter the output. The only handling of a second start is comeForwardRequested, which prints "come forward" and closes. A hand-over arrives as Startup::openRequested, which nothing in the driver listens to.

I want one small helper that reads the invoice page through testsupport::WindowForms and prints "invoice: issuer | recipient | items n". Issuer is sEdit35, recipient is sEdit49, and the count is the top-level items of sListView1. That gives a test one line to compare against the fixture's supplier document. To decide whether a document was given, I reuse Startup::documentArgument, so the driver skips the "ns" argument exactly as the program does and cannot drift from it. With a document and no "stay", I close through TForm2::closeWithoutQuestion instead of QWidget::close.

For the hand-over, I connect to openRequested and defer the work with a zero-delay timer. The program's own handler, which imports the file only when the window is in Browse with no dialog waiting, then runs first. After it, the driver prints the mode, prints the invoice page and closes without the question. Printing the mode matters because a refused document should leave the window in Browse with its earlier contents. The tests should pin down the supplier's invoice line for an absolute path, for a relative path resolved in the working folder, and for a path handed over by a second start. They should also check that a non-NF-e file is refused with its reason while the window stays as it was. I also update the header comment to describe the new output.